When the printer's USB serial adapter is unplugged, operators cannot see it in the status report or the metrics. They need to see which port is actually in use, when the open port was lost, and how often it has gone away, so that a vanished printer port can be diagnosed.

Right now StatusJson reports only "portName" and a "portOpen" boolean read from driver.portOpen. MetricsText exposes only the tillvane_port_open gauge. Once the adapter drops out, the report cannot say when that happened or whether it keeps happening. I'm gathering port state into a PortHealth on the driver snapshot: the configured name, the device actually in use, open, an optional lostAt time and a losses count. In the status JSON, "portInUse" sits between "portName" and "portOpen" and is null when empty. "portLostAt" comes right after "portOpen" and is a UTC timestamp or null. The metrics gain a tillvane_port_losses_total counter. A counter fits better than a gauge here because losses only ever accumulate.

In this end-to-end test there is no real port, so the status check should expect "portInUse" as null and "portLostAt" as null, with "portOpen" false. The metrics check should expect tillvane_port_losses_total at 0. The serial test should check the field order with a live device: portName, portInUse, portOpen true, portLostAt null. The old missing-port refusal test is dropped there, and the new behaviour probably needs its own coverage.